The UI value of a feature should read as an integer even when the attribute text has spaces or control characters, such as a stray carriage return, around it. Today each part of the code base trims text with its own copy of the logic, so results differ between places. One shared behaviour is wanted.

TLayer::ReadUIFea takes the attribute at param.uiField. It returns -1 when the index is outside object.values. Otherwise it trims the text with the local TrimText, rejects anything that fails IsIntegerStr or is a bare "-", and parses the rest with std::from_chars. TrimText is one of several small trimming and case helpers scattered across the project. Others include the Trimmed copies in the number formatting, HTTP and tile code. Some strip a slightly different character set, so an attribute ending in "\r" or another control character probably fails IsIntegerStr here and reads as -1.

I'm moving the trimming into the shared platform ASCII text header and using its control-character variant here. I prefer that to widening TrimText, so that this file agrees with the other call sites. I still need to check whether TrimText in small_helpers.h has other callers before removing it. A test should pin that " 12\r" and "\t7 " parse and that "-" still gives -1. Empty or all-blank text and an out-of-range index should also still give -1.